When the sales summary check finds a day that differs, it renews the whole day in one step. On a busy day with many items, a till saving a sale has to wait for that entire day. Repair should work in bounded steps, like the month pass, so a till's wait stays short and every sale is still counted once.

Right now repairSalesSummary compares a week at a time. For each differing day it asks the gate, then runs one runSummaryStep that calls refreshSummaryDayRows for the whole day. That step is as big as the day's lines. A day with more items than MostRowsPerStep holds the save runner well past the bound the other steps keep to. The months already go in shares of their items. I'll make days do the same: renewDayInSteps renews summaryDayShares one share per step, then writes the day total in a last step. It asks the gate itself, so the separate gate check and the direct step call in the loop go away, and a false from it ends the repair with the days renewed so far.

The header comment has to say "in shares of its items" for both days and months. An edge case is a till sale that lands between two shares of its day. Its items fall partly in renewed shares and partly in ones not yet renewed, and it can include an item the day never sold. The test with a busy day should pin down that such a sale is counted once in the day rows, the day total and the month rows, whether the rebuild or the check's repair did the renewing.